When matching nutrients for the solved mix, the matching dialog still shows the note about a mismatched matrix. That note does not apply to the solved mix and only confuses the user. The question asked for the solved mix should leave the note out, and every other match question should keep it.

Today QtMatchQuestion::ask builds a CB_HSEC dialog, sets the caption and runs it modally. It always shows the mismatch note, which appears to be the FT_UYMSZ widget. GET_DON_DIZ drives the matching through transfer_rows with an ask callback. That callback sits behind the MatchQuestion interface, so it has no simple way to pass a "no note" choice down. I'll use a match_note_hidden flag. GET_DON_DIZ sets it around the transfer_rows call and clears it afterwards. When the flag is set, ask calls UYMSZ_DESTROY on the dialog before running it. This keeps the interface signature unchanged. The drawback is that the flag has to be reset. If transfer_rows throws, the flag probably stays set, and that path still needs a look.

In this test file, I'll loop over both flag values. A modal script checks that FT_UYMSZ is null exactly when the flag is hidden, then clicks skip, and the test expects RESULT 2. The test resets the flag at the end. The scripted match in the window tests should assert that the flag is set during ask and cleared once the add finishes.